Two source files each carry their own copy of the same vector shuffles: taking every other value out of a pair of vectors, and interleaving two vectors into their low and high halves. The sample-storing code and the complex split/join code spell these out separately under different names and with different index helpers. I want one shared definition that both places use, so the shuffles cannot drift apart and future vector code has a single place to reach for. Behaviour and output must not change.

In this file, StoreSamplesOf uses a local EvenValues, whose indices are 2·L across low and high, to pick the even-position values before rounding. There is also a local Interleaved that builds the low or high half of a[0], b[0], a[1], b[1]…. The complex code does the same work with SplitHalf and JoinHalf, driven by the constexpr SplitSource and JoinSource. SplitSource(l, false) is exactly EvenValues' 2·L, and SplitSource(l, true) is 2·L+1. JoinSource is the same formula as Interleaved, with the parity test flipped (even goes to 0, odd goes to the lane count). So these are duplicates. I will keep a single generic pair where both files can see it: a selector templated on odd or even, and Interleaved templated on High. Both files will then drop their local versions. Here, EvenValues becomes the even selector. In the other file, SplitRun uses the selector for both parities, and JoinRun uses Interleaved. I'll drop the stray blank line there too.

This file probably needs an include of wherever the shared helpers end up, so I have to check that. The index expressions must stay identical for every lane count, because SampleLanes varies with sizeof(Work). Tests should pin StoreSamplesOf output for float and double Work, and check that splitting a run and joining it back with a scale of 1 returns the original values.